The text builders for the curve files carry names, GcdText and IcdText, that do not say what they produce. Those strings are exactly what ends up in a .gcd, .icd or .red file, and the names should say so: the callers, the tests and the header comments should read as saving the global-curve and array-curve sections. The array-section builder also repeats the receiver-line assembly that GetReceiverArrays already does. That logic should live in one place so the two outputs cannot drift apart. The output text must not change.

Today GetReceiverArrays calls DescribedPairs(data), collects each pair's offsetA and offsetB into a vector, and passes that vector to ReceiverArrayLines. IcdText builds the same offset vector itself from its own DescribedPairs columns, because it needs those columns later for the reference curve and the value blocks. The result is two copies of the offset loop. The names GcdText and IcdText also hide that these strings are the saved file sections. I am renaming them SaveGCD and SaveICD, and the header comments should say the text is what gets written to .gcd/.icd or .red.

I could let SaveICD call GetReceiverArrays(data, ...). That would run DescribedPairs a second time, and it would leave open the chance that the receiver lines come from a different pair list than the columns. Instead I am adding a file-local helper in an anonymous namespace. It takes an already built vector of DescribedPair and produces the two lines. GetReceiverArrays becomes a thin wrapper over it, and SaveICD passes in its columns vector. The helper stays internal, so the public interface only sees the renames. The early return on an empty array list and the rest of the section output stay as they are. RedText changes only to call the new names.

Every caller has to follow the rename: the header declarations, the CurveText switch for Global and Array, and the golden-file tests. The existing goldens for two_pair.gcd, .icd and .red should pin down that the bytes are unchanged. So should the one-pair selection case, which checks that the receiver lines and the columns agree, and the empty-list short forms, including the "array curves, but no column" text.